The volatility chart in the profitability code keeps its own private table of party colours. Other charts and maps need the same party colours, and a separate copy can drift. Every chart and map should take each party's colour from one shared definition.

Today `partidoVolatilidad` looks up the party's label through `catalogos::partido` and then finds its colour in a static `QHash` that lives only inside this function. The table holds PAN blue, PRI red, PRD yellow, C orange, NA cyan, PT pink and PVEM green. For any other label, `value()` returns a default-constructed, invalid `QColor`. Other views that draw parties would have to copy this table, so I'm moving the mapping to the colours service as `colorPartido(sigla)`. That service already holds `colorEleccion` and `aclarar`, which makes it the natural home. The function here then keeps only the label lookup and delegates the colour.

I could have exposed the hash from this namespace instead, but a colour concern doesn't belong in profitability code. The shared function has to keep the same contract, returning an invalid colour for unknown text, because callers may test `isValid()`. The source needs the new `services/Colores.h` include. A test should pin each of the seven acronyms to its exact RGB value and check that an unknown label, for example an empty string, yields an invalid colour.